In the open and save dialogs, the "すべて" (all files) choice hides files whose names have no dot, because Qt reads "*.*" literally. It should list every file. Both dialogs should also offer the same filter, defined in one place rather than copied.

Today this file keeps its own kFileFilter, "テキストファイル (*.txt)|*.txt|すべて (*.*)|*.*". The open action in the form spells out the same string again. The seam's conversion to Qt keeps only each description, such as "すべて (*.*)", and Qt takes its patterns from the parentheses. So "*.*" means a name that contains a dot, and a memo file named without an extension never shows up. I am moving the filter into the shared header as one constant and writing "*" as the all-files pattern. Save here and open in the form then both use it.

Fixing only the string would leave the conversion trusting whatever the description says. So I am also making the public QtFileFilter rebuild each entry as "name (patterns)" from the pattern half, mapping "*.*" to "*" and handling ";"-separated patterns. A test should check that the book filter converts to "テキストファイル (*.txt);;すべて (*)", that "*.*" becomes "*", and that a fake seam's GetSaveFileName receives kBookFileFilter.